The engine's instrument data is open to every caller as public fields: the settings block, name, vendor, layout and background image. The processor, the parameters and the editor read and write all of it in place, so nothing in the engine's interface separates a read from a write. That matters because other threads read the settings while they change, and because a load replaces name, image and layout while it holds the structure. Only the engine and its file reader should own these fields. Callers that only look should get read-only access, and callers that change settings should say so visibly.

Today the instrument class keeps its settings, name, vendor, imageSize, image and layout as public members. A comment calls them public state that the processor, the parameters and the editor use in place. So every test and UI file reaches into `getEngine().settings` directly. That includes this processor-state test file, which compares the saved block with raw memory, checks gain after a restore and pokes gain to -7.0f. A read and a write look the same at the call site. The threading rules also appear nowhere in the interface: settings fields are single 32-bit words read with `loadSetting` and written with `storeSetting` followed by `applySettings`.

I want to make those members private and give the file reader friend access. The reader fills them during a load, reports through the delegate and hands over the file of embedded samples, so it needs direct access. In their place I add a const `getSettings()` for readers and `editSettings()` for writers. The other fields get const getters plus setters for name, layout and image. The image setter also keeps imageSize at 0 when the pointer is null. The comment above these accessors moves the threading contract into the header, where a caller can see it. The filter-coefficient getter moves up above the private section so it stays public.

I could have added per-field setters for every setting. Those would duplicate the layout the panel code already addresses by byte offset through `fieldOf`, and they would break the `storeSetting` pattern, which needs a reference to the word it stores. Returning a mutable reference from `editSettings()` keeps that pattern intact and still makes writes stand out by name. The const getter lets `memcmp` and `bytesOf` take the address of the block as before.

In this file, every read becomes `getSettings()`: the memcmp of the first 592 bytes after the leading byte, and the gain checks after restores, including the one inside the `waitUntil` lambda that polls for -30.0f. The two writes, the plain assignment of -7.0f and the `storeSetting` of -7.0f, go through `editSettings()`. Several of these are already wrapped in `loadSetting`/`storeSetting`, and I leave that wrapping as it is. The test logic itself does not change. Elsewhere, the panel controls change the same way: `applyControlValue`, `comboBoxChanged` and `buttonClicked` write through `editSettings()`, while `getControlValue` and `refreshControls` read through `getSettings()`. The parameter tests follow the same split. In the test that sets up engine values by hand, `auto& s` now binds to `editSettings()`. Any remaining use of `name`, `vendor`, `layout` or `image` in the editor or processor probably needs to move to the getters as well, and I still need to check each one.

There is one edge I want to keep. `HostResetWritesEveryDefaultIntoTheEngine` binds `const auto& s` to `editSettings()`. That works because the reference is still const, though `getSettings()` would state the intent better. Group settings stay public for now, `getGroup(1)->settings.tune` for example, so this change leaves them alone.

The change alters no behaviour, so the tests should stay exactly as they are in what they assert. The saved block is still 1181 bytes, with a zero first byte, the settings bytes, then bytes 1, 0, 0, 0. A rejected restore still leaves gain at -7.0f and the requested path unchanged. The pending-restore and failed-instrument cases keep the same expectations. If the build passes and these tests pass unchanged, that shows the encapsulation kept the byte layout and the restore behaviour.